The VST3 factory exposes only the audio processor class. Hosts that look for a separate edit controller find none, so they cannot show or automate parameters. The factory should also advertise and create a component-controller class, so hosts can pair it with the processor.

Today kClasses holds one entry, the processor registered under kVstAudioEffectClass, and kNumClasses is 1. createInstance matches only kProcessorUid and returns kNoInterface for any other cid. A host that reads the processor's controller class ID and then asks the factory for it gets nothing back. The fix is a second class entry in the table, under kControllerUid and kVstComponentControllerClass, named with the product name plus " Controller" and an empty subcategory. createInstance also needs a branch that builds a TController, again with std::nothrow so the existing kOutOfMemory path still covers it.

I cast the new object to IEditController* before it becomes FUnknown*. That matches the IComponent* cast for the processor and avoids an ambiguous upcast if TController inherits FUnknown by more than one path. kNumClasses has to stay in step with the table, which is easy to miss, so it becomes 2.

Elsewhere, the processor probably has to report kControllerUid from getControllerClassId; that still needs a look. A test should count the classes, check the category of class index 1 and its UID, and make sure createInstance with kControllerUid returns a usable IEditController.